Today `process` writes its processed records only as `.ac` files. Users who exchange data with other tools need the records in other formats as well, COSMOS V2 for example. They should be able to pick one or more formats with `--to` (say "ac,cosmos-v2") or set them in the processing setting OutputFormats. An unknown format name should be reported before anything is written.

Right now `Process` checks that the output folder is not the input folder. It then builds the flatfile settings and calls `SetProcessing` with only the folder and the optional review. The writer further down always produces NAME.ac, so the format choice has to be made here and passed down. I resolve the list once, before any work starts. `--to` wins when it is given; otherwise the list comes from `base.processing.OutputFormats`. `OutputWriters` turns the names into writer rows. If it fails, I report the reason prefixed by where the list came from ("--to: " or "Processing setting OutputFormats: ") and return kExitUsage, so a bad setting does not fail halfway through a batch.

Parse probably already rejects bad names given to `--to`. The setting, though, is only checked here. An empty list, or one that is only commas, also has to fail. `SetProcessing` and `ProcessForArchive` take the writers as a new trailing parameter, and the provenance should list every file written. A test should run `--to ac,cosmos-v2` and check the .v2 files per channel, the corners they carry, and the file list in the provenance.